The CSV import rejects files that spreadsheets write as a matter of course, and it lets through rows that are incomplete. A header or rows ending in a separator get refused. A decimal point in a semicolon file, or a decimal comma in a comma file, is always an error, even when it is clearly a decimal. Estonian TÕENE/VÄÄR check boxes are not understood. Rows that are short, or that lack a wall's block, position or the values a check needs, are not reported clearly. The import should read like the input window does and name each real gap.

Today ReadHeader treats every cell of the first record as a column name. If the header ends in a separator, the last name is empty and the file is refused. I want to drop trailing empty names, as long as they carry no junk. There is one exception: a cell beyond the KnownColumns + 1 kept cells might hold text, and those are never stored. So Records::Next has to report that case. I add an extraFilled out-parameter that is set when a cell past maxCells is non-empty or has junk. The header trims only when it is false. Otherwise the existing "more names than columns" path still catches the repeated or unknown name.

Data rows are read with maxCells of columns.size() + 1, and any count above the header is a problem. That is backwards for spreadsheets. They write trailing empty cells freely, but they never drop cells from the middle of a row. I read exactly columns.size() cells instead. A row is flagged only when it is shorter than the header or when extraFilled says an extra cell has text. The message also names the header count as "veergu".

ReadNumber currently refuses any '.' when the decimal mark is a comma. In the other case it leaves commas in place, so "40,5" fails in a comma file. The window's typing rule is that the other separator is also a decimal mark, unless it stands before exactly three digits and could be a thousands group. For decimal fields I use HasThousandsGroup with the other character, then turn commas into points. A simpler option would be to accept either mark without condition. I reject that, because "1.500" in a semicolon file would then silently become 1.5. The error hint changes to match. It now mentions a possible thousands separator, and only for decimal fields where HasThousandsGroup fires, not for any stray separator.

ReadCheckBox lowercases only ASCII bytes, so TÕENE and VÄÄR cannot match. I go through QString::fromUtf8 and toLower so that the Õ and Ä fold too. The problem text then lists all six accepted forms.

The largest gap is which checks a row runs and what it needs. I add SetChecks, which runs after the cells are read. A page's check applies when any of its fields has a cell given, or when its option is on: checkBox2 turns on Concentrated and checkBox1 turns on Support. For fields without a cell that an applying check uses, a load becomes "0" and anything else is an "empty cell" problem. Fields with no page count as always used. The corner fields count only when checkBox2 is set, and stEdit only when checkBox1 is set and position is 3. A missing block column is always a problem. A missing position is a problem when Support applies with checkBox1 set. To know what was given, the cell loop records a per-input flag plus blockGiven and positionGiven. Empty cells are probably skipped before the switch, which I still need to confirm, so an empty cell counts as not given.

This tightens the command-line test files. Their rows had only a few columns, so they now need hEdit, LEdit, rooEdit and, for the concentrated-load file, tkjEdit, bkjEdit and altEdit. The tests should pin down several cases: a header and rows with trailing separators are accepted, a short row is reported, and a filled extra cell is reported. "0.75" must read in a semicolon file, while "1.500" is refused with the thousands hint. TÕENE and VÄÄR must parse. An empty load must become 0. A missing block, position or wall dimension must each produce its own named problem.